The loop filter's boundary strength check can misjudge neighbouring blocks whose motion vectors or reference indices sit near opposite ends of the 16-bit range. The huge difference between them can wrap around to a small one, so an edge that should be filtered is treated as smooth. Strength should come out right across the whole int16 range, and the tests should cover these extremes.

The strength cases feed an lf_record through move_entry and compare the resulting ten-entry strength vector. Every existing case uses small values, so nothing checks how a difference behaves near the limits of int16. My guess is that the strength code subtracts two motion components, or two reference indices, and the result ends up in a 16-bit type before the absolute value and threshold test. INT16_MAX minus INT16_MIN does not fit in 16 bits. It probably wraps to something like -1, which looks like two nearly identical vectors, and the edge gets no strength. That code still needs a look, but the fix I have in mind is to widen both operands to a 32-bit int before subtracting. Saturating subtraction or clamping vectors on input would also work, but both add special cases, and widening keeps the existing comparison as it is.

The tests must pin down both sides. Vectors at opposite extremes must produce the same edges as an ordinary large move, {1,0,1,0,1,0,1,0,0,0}. Reference indices at INT16_MIN and INT16_MAX must behave like the existing "other reference" case. There is also a guard against overcorrecting: two vectors only 3 apart, both near INT16_MAX, must still give all zeros. That shows the fix handles values near the limit correctly and does not just flag every large magnitude.